The load tables can read a key's value only as text, a number, an address, or an address with a prefix. Some router areas show values that this does not cover: a pair of numbers like "5/30" or "12:00", several blank-separated words that belong in separate fields, and whole reply text after the echoed command. These areas cannot be described as tables until the engine can read those values.

Today this file has the row builders Read, ReadNumber, ReadAddress and ReadAddressWithPrefix. ReadAddressWithPrefix builds its row through Row and then sets the extra mask field. The header's Conversion enum and LoadRow struct are getting three new kinds, plus the separator and words members. ReadRow in the engine gets cases that split at the separator, fill each word field (or leave it empty when the word is missing), or take the reply text after the echo. What remains is giving area authors builders in the same style. ReadNumberPair reuses mask for the second number rather than adding a new field, as the header comment documents. It also takes the separator, since both '/' and ':' appear.

ReadWords needs no single field, so it passes an empty Field. ReadReplyText has no key and takes a maxLength, because it reads the whole reply and not a keyed value. Tests should check that "5/30" gives 5 and 30, that a missing second part reads 0, that absent words come back empty, and that the reply text excludes the echo.